The residual listing sometimes shows impossible dates. When an observation falls a hair before midnight at the end of a month, the four-decimal day rounds up and the row reads day 32.0000 (or 31.0000 of a 30-day month) instead of day 1 of the next month. Every row should show a valid calendar date at the precision it is printed with.

FormatResidualRows converts each observation's m_dJdTt to year, month and fractional day with JdToCalendar, then prints the day with %8.4f. The conversion is exact, but printf rounds independently. A day of 31.99997 in a 31-day month becomes "32.0000" while the month stays unchanged. The fault is that rounding happens after the date has already been split into year, month and day. Clamping or re-carrying in each formatter would repeat the same calendar logic at every call site. Many other displays have the same pattern with their own precisions, such as 1, 2, 5, 6 and 7 decimals.

So I'll use JdToCalendarForDecimals with a precision of 4, matching the format. It probably rounds the date to that many day decimals before splitting it, so the carry moves into month and year correctly. The tricky cases are the ends of months, the end of December rolling into the next year, and 29 February. A test should take a JD a few hundred-thousandths of a day before midnight on 31 January and 31 December and check that the row shows the next day as 1.0000 with the month, and for December the year, advanced.